When a project's scroll rate is zero or negative, video generation never moves through the roll. Both the skip to the first frame and the main frame loop can spin forever or run far too long instead of finishing. Generation should always make forward progress and terminate.

RunGeneration moves `position` forward by `source.ScrollRate()` in two places. The first is the loop that skips to `settings.FirstFrame`. The second is the main loop that renders and writes frames while `position < range`. If ScrollRate returns 0, position never changes. The skip loop still stops because `frame` climbs to FirstFrame, but it leaves position where it was. The main loop then only ends through cancellation, a writer failure, a thrown EVelmoraError, or `LastFrame` when that is set. With no last frame it runs forever, writing identical frames. A negative rate is worse, because position goes backwards.

The narrowest fix is to clamp each step to at least 1 with std::max(1, ...) at both increment sites. That guarantees termination without touching the source or the writer. Validating the rate earlier would probably be nicer, but that depends on code elsewhere that I still need to check, and clamping here protects every caller. A positive rate keeps exactly its current behaviour. A test should check that a zero rate ends with a frame count equal to the position range.